Several checks in the variant dialog tests stop too early when they fail. QCOMPARE returns at the first mismatch, so when two closely related values are compared one after the other, a failure in the first hides whether the second is also wrong. A developer then has to fix and rerun just to see the rest. This affects the home and direction fields read when the dialog opens, the two sides' direction strings after Apply, and the error path of an illegal entry. Each related group should be verified together, so that one failing run shows the whole picture.

Right now the opening-state test compares the concatenation of `homeField(0)` and `homeField(10)`, then compares `directionField(3)` separately. The apply test checks `active.directions[0]` and `active.directions[1]` in two QCOMPAREs. In the illegal-entry loop, the test checks that exactly one message was shown, then the message text, then that `game->directions` equals the saved `before` table, each with its own macro. Because a failing QCOMPARE returns from the test function, a wrong side-0 string hides the state of side 1. In the same way, a wrong message text hides whether the direction table was left untouched.

For string values I join them with "|" and compare against one expected string. The failure output then prints both actual and expected in full. `homeField(10)` is empty, so the expected opening string reads "a8||NW;N;NE;E;SE;S;SW;W" with a double bar. The separator has to be a character that never appears in these fields, and the direction text only uses letters, ";" and spaces. In the error loop I fold the message count and the `directions == before` check into one QVERIFY. DirectionTable equality has no printable QCOMPARE form anyway, so QVERIFY was already used for it. That combined check must stay ahead of reading `messages[0]`: if the count is wrong, the test bails out before it indexes an empty vector. Putting the directions check first also means it still runs when only the message text is wrong. The cost is that a bad count no longer prints its value, which I accept for this guard.

While here, I rewrite the side loop in the fixture as a range over {0, 1}. This makes it plain that there are exactly two sides. The expected values themselves do not change, so the tests still pin the same behaviour, only with more informative failures.